The controller's header still uses the old T-prefixed and Tw-prefixed type names for the start-up options, the start outcome, the view factory, the run view, the backup-restore result, and the clean setup, schedule task and network services types. The rest of the app code is moving to plain names, for example in the headless runner and the desktop dialogs and clipboard. This header now mixes both styles and reads inconsistently. The controller's public interface should use the plain names throughout, with no change in behaviour, so that callers and views read the same way.

The header declares the start-up types the controller works with. These are the options struct with the prefix, program path, arguments and task library, and the outcome enum with Started, SecondInstance, Ended and a Failed value that FormCreate returns. It also holds the factory alias that makes a run view, and forward declarations for the setup, schedule and network types. All of them carry a leading T or Tw: TStartOptions, TStartOutcome, TViewFactory, TwRunView, TBackupRestore, TCleanSetup, TScheduleTask, TNetworkServices. Callers in the entry point and the headless runner spell these names, and are being moved to StartOptions, StartOutcome, RunView and similar. So this header has to follow, or it will not match the declarations it relies on.

I rename only the names within this app layer: StartOptions, StartOutcome, ViewFactory, RunView, BackupRestore, CleanSetup, ScheduleTask and NetworkServices. THCRForm itself keeps its name here, and so does TwResultRecord. So do the frame types such as TwAppEnvironment and the engine and platform types. Renaming the controller class would touch far more call sites, including the Qt connections, for no gain in this step. I leave those for a separate pass. That means the header stays partly mixed. I accept that rather than sweep every type at once.

I don't add compatibility aliases like a typedef of TStartOptions to StartOptions. The names are internal to the app and its own entry points, so keeping both would only let the old spelling linger. The edits I expect in the same change are these. FormCreate's definition and its returns of StartOutcome::Failed, SecondInstance and Ended. The ScheduleTask used in the uninstall path and the make_unique calls for NetworkServices and CleanSetup. The headless runner's view class, which becomes HeadlessRunView deriving from RunView, and its lambdas. The desktop factories MakeMainWindow and MakeProgressDialog. The switch statements on the outcome. The classes that actually define RunView, BackupRestore, CleanSetup, ScheduleTask and NetworkServices must be renamed too, and I still need to check their headers and any tests that name them. TDirectCRForm and TProgressCRForm are returned as RunView, so they must derive from the renamed base. Their own names can stay for now.

The edge cases are purely about compilation. A forward declaration left under the old name would give an incomplete-type error at the unique_ptr members in the destructor. A missed enum spelling in a switch would fail outright, not silently. Because FormCreate's parameters change type, every caller passing a lambda has to return the new unique_ptr type. Otherwise the std::function conversion fails. I also realign the continuation line of FormCreate's declaration, since the return type is one character shorter.

There is no behaviour to test anew. The existing start-up tests should still pass unchanged apart from their spelling: the prefix failure giving Failed, a second start giving SecondInstance, an uninstall start giving Ended, and a normal start giving Started with a view. If any test names the old types, it gets the same rename. A full build with the headless and desktop targets is the real check that nothing still refers to the old names.